Avatar handling has two gaps. The avatar cache downloads an image of any size and keeps all of it, so one oversized file can use a lot of memory and disk. The avatar views also load whatever address they are given, including plain http from other machines that the cache itself refuses to fetch. I want a fixed size limit on cached avatars: a file exactly at the limit is kept, and anything larger is refused and logged. The views should follow the same address rule as the cache, so what is shown always matches what would be fetched.

Right now, `refusal()` in the file utilities holds the address rule inline. An address with no host is invalid, https is allowed anywhere, and plain http is allowed only when `AppSettings::isLoopbackHost` accepts the host. `cacheAvatarImage` then fetches with a transfer timeout and reads the whole reply, with no limit on size. The avatar views make their own decision about what to load. They probably hand the address straight to the image element, which means a plain-http avatar from another machine can appear in a view even though the cache would refuse it.

For the address rule, I'll move the check into a public `FileUtils::isAllowedAvatarAddress` and have `refusal()` use it first. `refusal()` keeps its two existing messages: "Invalid avatar address", and the one naming the scheme and host. On the view side, I'll add a small helper that converts a stored value into the URL an image element should load. An empty value gives an empty URL. An http or https address goes through the shared predicate and becomes empty if it is refused. A `file:` address passes through unchanged, and anything that is not an address is treated as a local cache path through `QUrl::fromLocalFile`. I'd rather not write a second copy of the scheme check in QML, because the two copies would drift apart.

For the size limit, I don't want to read the whole body and then measure it, because that still pulls the entire oversized file into memory. Instead I'll connect to `downloadProgress` and abort as soon as either the received count or the announced total goes above the cap. The reply gets a `tooLarge` property before the abort. After the await, that property has to be checked before the status code, because an aborted reply would otherwise be reported as a network error. The comparison is strictly greater-than, so a body exactly at the cap is kept. An unknown total is reported as -1 and never triggers the abort, so the received count is what catches servers that send no length. The log line gives the limit in bytes, and it probably goes under the same "Error caching avatar" heading the test looks for.

The cache test gains two rows from the fake backend. One serves a body exactly `avatarMaxBytes` long and expects a cached file, no log line and one request. The other serves one byte more and expects nothing cached, the error logged and one request. The check on the cached file's contents has to pick the expected body based on which path was requested. I'll use `QVERIFY` for that comparison rather than `QCOMPARE`.

A separate data-driven test pins down the view helper. It covers an empty value, https, plain http on this computer, plain http from another host, http with no host, a cached local path and a `file:` address. For every http row it also checks that a non-empty result happens exactly when `isAllowedAvatarAddress` allows the address, which ties the views and the cache to the same rule.